When a BOS file cannot be opened, and when reading it fails partway, importBosFile builds the same German failure message in two places. The two copies can drift apart over time. They should share one definition, and the message users see must stay exactly as it is now.

Right now importBosFile has two early returns for an unreadable file. One follows a failed file.open(QIODevice::ReadOnly). The other follows a read that leaves file.error() other than QFileDevice::NoError. Each one builds FileResult::failure from the same QStringLiteral, filled with the file name and file.errorString(). Changing the wording would mean editing both copies, and forgetting one would give two different messages for the same kind of failure. I want a local lambda that returns this failure, defined right after the QFile. A private helper function would need the name and the file passed in. The lambda captures by reference, so errorString() is still read when the lambda is called, after the operation that failed. That keeps the reported reason the same as today for both cases.

Nothing else should need to change. The size check that follows keeps its own message. A test should check that opening a missing or unreadable path still gives this exact text, including the file name, the Qt error string and "Es wurde nichts importiert.", and that nothing is imported.